The frhost usage text prints the configuration commands' help after the print options, at the very end. They belong with the command list, and the print options should close the text. Readers looking for the config commands should find them right under the commands they describe.

Right now printUsage writes the command table, then the long block of print options: alignment, --bold, --tax SLOT:KIND:PERCENT:NAME, --cashier-name and the rest. Only after all that does it call host::printConfigUsage(out). The configuration help therefore appears cut off from the commands it explains, with the per-print flags sitting between them. I move that one call so it runs right after the loop over commands and before "print options:". That is simpler than folding the config text into the command table or editing what printConfigUsage prints.

Nothing else in printUsage changes, and the wording of each block stays the same. Only the order is different. A usage test, if there is one, should check that the config help text comes before "print options:" in the output. Any test that compares the whole usage text will need its expected output updated.